A session that is full turns every new invitation away, and it counts invitations that were never finished as peers. Anyone can send a burst of first-step invitations that never go further, fill every slot, and keep real peers out until those entries time out. Unfinished invitations should give way to new ones, oldest first. Peers that have fully joined must never be pushed out. Separately, clock-sync answers always go out on the data port, even when the question came in on the control port. Answers should go back on the port the question arrived on.

In `handleInvitation`, once `peers_.size() >= config_.maxPeers`, the code calls `refuse(NetworkMIDIInvitationFailure::tooManyPeers)` and returns. It does not check the state of the records it is counting. A record in `NetworkMIDIPeerState::awaitingData` has had its invitation accepted but is probably still waiting for the second half of the handshake. It takes a slot just like a joined peer does. So a stream of invitations from made-up source ports fills the table, and the only way out is for each one to time out.

When the table is full, I'll look through `peers_` for records in `awaitingData` and pick the one with the smallest `lastHeard`. I'll drop it with `removePeer(oldest->info.id, std::nullopt, false)` and then go on with the new invitation as usual. If nothing is half-finished, the old refusal stays. I considered refusing only when the new invitation comes from a known host, or limiting invitations per source address. But the flood can use many ports, and a per-host limit does not stop many hosts from filling the table. Evicting the oldest pending entry is simpler and never touches joined peers. I pass no reason to `removePeer` because an unjoined record has no notes to release and no join to report. I still need to check what the `false` argument means there, so that nothing goes out to the address that sent the flood. The eviction runs before `callbacks_.acceptInvitation` is asked, so an invitation the application then refuses has still freed a slot. The count stays at or below the limit either way.

The clock-sync helper takes a `PeerRecord&` it never uses and always sends on `NetworkMIDIChannel::data`. Meanwhile `handleClockSync` receives the channel and throws it away with `(void)channel`. I'll change `sendClockSync` to take the channel and destination, plus the three timestamps as one `std::array<std::uint64_t, 3>`. It will build the `SessionClockSyncPacket` in a single expression. The replies for count 0 and count 1 will use the incoming `channel` and `from`. The sync that `onTimer` starts itself will still go out on `NetworkMIDIChannel::data` to `peer->info.dataAddress`, so that behaviour stays the same. The header declaration changes to match and needs `<array>`. The latency update for count 1 is not affected.

Edge cases: a peer count equal to the limit with only joined peers must still be refused. If several pending records tie on `lastHeard`, any one of them may be evicted. Evicting a record during the search would invalidate the iterator, so I keep a raw pointer and call `removePeer` only after the loop.

For the test, I'll set up a node with `maxPeers` 2 and send it many invitations from one stranger host on different ports. Then a real peer invites it. The test should check that exactly one peer joined and that `peers().size()` never goes above 2. Existing tests for too many joined peers should still see the refusal.